User and group lookups for task settings go through the C library's name service (getpwnam_r, getgrnam_r, getgrouplist). That can load other modules and consult sources beyond the local files. The service manager should resolve users and groups only from /etc/passwd and /etc/group as written, with no allocation, before any fork. It should also be able to learn a user's home directory and check whether a group number exists, so a task can be given USER and HOME.

Today the system_ops table has find_user, find_user_id, find_group and user_groups, each backed by a libc call, the reentrant ones writing into a fixed 16384-byte buffer. The answer is mapped through lookup_result, which treats several errno values as "no such entry". That ambiguity is one problem. The other is that libc may pull in its name-service modules. I am replacing the backing with a reader over /etc/passwd and /etc/group that uses account_search from base/accounts.hpp and feeds 4096-byte pieces through sys.read_file_pieces. The contract comments in this struct have to say that: 1 found, 0 none, -1 with errno when the file cannot be read. A name or home that does not fit the caller's buffer answers -1 with ENAMETOOLONG. A uid lookup takes the first entry with that uid. user_groups puts the primary group first, then each group that lists the user as a member, each once.

I am also adding two operations. find_user_home fills home[cap] so a task can receive HOME. find_group_id tells whether a gid exists. Every implementer of system_ops needs them: the real one, the fake system in the tests, and the config fuzzer, which gets fixed "root"/"www" entries and a "broken" name that fails with EIO. Tests should pin down the first-match rule for uids, no duplicate groups, the overflow error, and the USER/HOME a task gets, such as "www /var/www".